Analogue readings, alarm limits and the shown value text all rely on the platform's `long double`, whose width differs between compilers. Readings, alarm decisions and displayed digits should come out identical on every build, in the 80-bit precision the comments promise.

Today `FormatAnalogueValue` takes a `long double`, and `DisplayInputs::analogueValue` is a span of `long double`. That matches the parser's `ReportedValues::AnalogueValue` and `ReciprocalOf1023`. On toolchains where `long double` is just a double, or wider than 80 bits, the scaled value differs. That changes both the truncated text (15 significant digits, cut two characters after the ".") and the `OutOfBand` comparisons. The limits already sit in a wrapper with `Set`/`Get`, but their values pass through `long double` anyway. I'll carry values as `Extended` everywhere and take them by const reference, since the type is no longer a cheap builtin.

The display header is only one piece. The parser, `EvaluateAnalogueAlarms`, `AnalogueInputAlarmClick`, `OutOfBand`, the simulation and the benchmarks all need matching types. Literals like `2000.0L` become `Extended::FromInt` or `ParseDecimal`. Tests should pin the formatted text for scaled raw values such as 0, 1023 and 333 times 1000 times `ReciprocalOf1023()`. They should also pin decimal inputs like "100.987", and check that a NaN reading still raises nothing while inverted limits still count as out.